The split run has several rough edges. Once started it cannot be stopped. A later entry with the same base name as an earlier one silently overwrites that entry's pieces. Text that is not a number in Columns or Rows, or a JPEG quality that can never be used, is only discovered mid-run and reported again and again. Errors are reported per piece rather than once per entry, and reports do not say which file failed. All of these should be fixed.

Today the header declares an Ending with Done, FolderMissing, NoRows, NoColumns and NoFiles. The entry count is a local in checkOptionsAndRun. writePiece returns nothing, so the caller cannot learn that a piece failed or that it should stop. Columns and Rows are tested inside trap steps with toDoubleStrict, so "abc" raises an error report instead of the refusal message. Quality problems only appear at the JPEG step, once for every piece. pieceBase joins the folder, base name and number, so two entries named alike land on the same files. I'll give the run m_entryCount, a stem of each entry's pieces (m_pieceStem), and two sets: stems written by earlier entries and stems written by this entry. When the current entry's stem is in the earlier set it gets a " (2)", " (3)" suffix through the helper that picks an unclaimed base name. Files that existed before the run are still replaced, since only stems this run wrote count.

For stopping I'll add requestStop, which does nothing when idle. It sets m_stopRequested, and stopBeforePiece checks it between pieces. The piece in hand is still finished, metadata included, and the run ends with a new Stopped ending that skips the closing message. m_piecesDone and m_piecesInRun record progress. writePiece will return bool so a failed write can end the entry. cellsHavePixels catches a grid finer than the picture once per entry. BadQuality refuses the run up front when JPEG is chosen and the quality text can't be read. Tests should pin down the once-per-entry reports, the numbered copies, stop after the current piece, and an idle stop changing nothing.